Fuzzers that round-trip property lists compare values for equality. A real or date holding NaN never equals itself, so a correct round-trip is reported as a failure and the program aborts. Fuzz harnesses need an equality check that treats NaN as equal to NaN, so these false failures stop.

The shared fuzz helper header provides parsedCount, fail (which aborts) and the mutator, but nothing to compare two PlistValue trees. Harnesses probably compare with the value's own operator==. That uses IEEE comparison for reals and for dates' secondsSinceReferenceDate, so a stored NaN makes two identical trees unequal and fail fires on valid input. I can't change PlistValue's operator== to fix this, because NaN != NaN is correct for ordinary code. So I'm adding a separate deep comparison for fuzzers, declared next to fail, which means the header now includes PropertyList.h.

The function checks kind first. For dictionaries it compares sizes and then walks both in iteration order, checking keys and values in pairs. That relies on both maps iterating in the same order, which holds for ordered containers. Arrays are compared element by element. Reals and dates count as equal if their values are equal or both are NaN. Every other kind falls back to operator==. Callers that compare round-trips still need to be switched over. A test should check that NaN reals and NaN dates nested inside arrays and dictionaries compare equal, and that a NaN never equals a number.